Several test files open SQLite files by hand. Each one registers a named QSqlDatabase connection, opens it, runs queries, closes it and removes the connection. In this fixture the readings page setup does that just to insert one reading and its Bible text into Brastume.MDB before opening the window. The boilerplate is repeated and easy to get wrong, for example by reusing a connection name or forgetting to remove it. Test setup should state only the file and the SQL it needs, and leave the connection handling to shared test support.

Today readings() calls makeData for Brastume.MDB. It then adds a QSqlDatabase connection named "readings" on that path, expects the open to succeed, runs two INSERT OR IGNORE statements into tbReadings and tbBibleText with an EXPECT_TRUE on each, closes the database and removes the connection after the scope ends. The same pattern shows up in the program tests under the name "plan rows" and in the sample-data tests under "direct". Each copy has to pick a connection name that does not clash and get the scope and removeDatabase order right.

I'm moving these callers onto the shared test helper in common/SqlFile. Here it's SqlFile::exec, which takes a file path and a list of statements. The other files use SqlFile::rows to read results. The two inserts stay word for word, so the data the readings page sees does not change, and this file no longer needs the QSqlDatabase or QSqlQuery includes. I could keep a local lambda in the fixture, but that would leave every other file with its own copy. The failure reporting has to stay: if opening the file or any statement fails, the helper should still produce a gtest failure, as the EXPECT_TRUE calls do now. I still need to check that exec really does that and does not quietly ignore errors.

The tests that already use readings() should keep passing unchanged. The page for 5 March 2024 should still show "Gospel: John 2:13-22" with the zeal text. Running the fixture more than once must still work, because the inserts are INSERT OR IGNORE and the helper should not leave any connection registered afterwards.